Save Memory writes its file straight to disk, bypassing the sequence the other user-named saves use. Windows that hold the chosen file are never asked about unsaved edits, and they never take the new content afterwards. Save Memory should behave like Save Listing: it should be able to stop at a question, and it should otherwise report the write's outcome as before.

Right now save_memory finds the last non-zero address and builds either Intel HEX text or a raw image. It then calls write_file_bytes on `path` directly, turns any failure into a Result<int>, and records the program file and size. Nothing asks the windows holding that file, because only the output-plan code does that, and it lives in the Qt side of the shell. I don't want to pull FileHolders or DialogService into this header. Instead save_memory takes a callable, ChosenNameWrite, that receives the bytes and returns an optional Result<bool>. The caller wires it to the shared chosen-name save. An empty optional means the command stopped at a question, so save_memory passes nullopt up and leaves the program untouched.

The empty-memory notice still comes back before any write, so no question is asked for it. On a failed write the message, style and kind are carried through as now. On success the program names the saved file and the size report is returned. The existing tests should keep pinning the raw bytes, the HEX text, the failure wording and the kept program. They can go through a small wrapper that calls write_file_bytes. The GUI caller must now handle the optional result.